When the program upgrades itself to a new data package, the user's "photos" and "pictures" subfolders in the running folder are not carried into the new version folder, so they seem lost after the switch. A retry after an interrupted update also downloads everything again, even when the earlier try had already finished the folder and only failed to switch the launcher. Both should be fixed.

At present CopyDataFiles carries over only single data files from the top of `source`: ".dat", ".sez", ".sgn", ".slw", ".pdf" and "kalvo*" files the package did not bring, plus the notes and the user sign list's source when the notes are in the running folder. Subfolders are not handled, so photos and pictures the user collected stay behind. The natural place is CopyDataFiles itself, since both RunDataUpdate and InstallProgramPackage already reach it, probably. I copy "photos" and "pictures" whole, recursively, but never overwrite a file already in the target: the package may ship its own images, and a retry must not clobber anything. Symbolic links should be copied as links, not followed, so a link to a large shared folder does not get duplicated.

For RunDataUpdate, when the version folder already exists and looks complete but the launcher still points elsewhere, I test it again and switch to it instead of downloading anew. A partial or failed test should still fall back to a fresh install. Tests through FileSystemOps should pin down the recursive copy, the no-overwrite rule, link preservation, and the reuse of a complete folder without a download.